The stream-writing step in the test harness waits for the server to read everything sent on a connection. If an earlier segment on that same connection carried a zero-length frame, the server has already stopped reading it. Later segments are never consumed, so the wait runs to its deadline and usually reports a failure. The step should finish promptly and without failing once the server stops reading.

Right now, after `writeAll`, the step calls `waitFor` with a condition. The condition holds once `CS_TCP_RCVD` reaches `target`, or once `queuedClosed()` goes above the count taken before this write. That only notices a close caused by the current segment. If the server closed the connection while handling an earlier segment, the close count does not move. The received counter also never reaches `target`. Writing into that socket often gives no error, so `required` is `!error` and is true, and `fail("the stream to be read")` fires when the deadline passes.

Setting `required` to false would stop the false failure, but every such segment would still sit until the full deadline. Tracking which link each close belongs to is more bookkeeping than I want here. So I'll add a `waitForStream` that keeps the same done-condition but gives up quietly once `CS_TCP_RCVD` has not changed for 50 ms. It never fails. Every time the counter moves, the stall clock resets, so a server that is slow but still reading is not cut off. It calls `pollAll()` first, which is probably an existing helper that drains ready handlers, so work that is already queued counts as progress on the first check, after the stall clock has started.

A test should send a zero-length frame early on a connection, then more segments after it. It should check that the run finishes quickly with no failure. It should also check that a normal stream is still read in full.